Opening a child process's log runs on the shared worker pool, so a log sitting on a slow or stalled disk can hold a worker that every other bundle's file work also waits for. Log opening should instead queue only behind work for the same folder, so one slow volume does not hold up unrelated virtual machines.

ChildProcess::start builds the header line and then hands openLog to QtConcurrent::run on WorkerPool::instance(). That pool is shared by every caller, so an open that hangs on a slow disk takes a thread that unrelated bundles also need. The surrounding work is moving to WorkerPool::runFor, which takes a folder key and returns something co_await-able, so jobs on the same folder wait behind each other and jobs on other folders do not. Here I key the job on the folder that holds the log file, which is logFile.section('/', 0, -2). That matches the pattern QemuRunFiles already uses on its logDirectory. Everything after the await stays the same: the failure is rethrown, and the check for a destroyed self still follows.

Edge case: a logFile with no slash gives an empty key, so all such logs probably share one lane. That is tolerable. A test should show that an openLog blocked on one folder does not delay a job on a different folder.